The timing mode compares several plug-in DLLs building the same stations. Today each DLL is loaded, timed on every station, and unloaded before the next DLL is loaded. The DLLs therefore run in different process states. The heap in particular has been churned differently by the time each one runs, so the medians are biased by run order and not only by the code under test. I want the comparison to be fair, with every DLL measured under the same conditions. The output table should stay the same, one column per DLL.

Right now `run_timing` loops over the DLL paths. For each one it constructs a `Plugin`, loads it, calls `initint` with the shared table, and runs `time_station` for every station. It then unloads the plug-in before moving on. `time_station` does all n repetitions internally. Each repetition resets the static `HostMesh` and the counters, times `make_vessel` and `make_vesselmesh`, records the group count and texture count, and frees the mesh arrays and surfaces. It frees the vessel lists once after the loop. So the first DLL gets a fresh process and later DLLs inherit whatever earlier ones left behind. The allocator's free lists and fragmentation are the obvious part, and probably other global state too. That is a systematic bias tied to command-line order.

To remove it, all plug-ins have to be resident at once and their builds interleaved. For a given station and repetition, each DLL builds once before any DLL builds again. Drift in process state then spreads evenly across the DLLs. Simply reordering or shuffling the DLL sequence would not help much, because each one would still run in its own block. Reloading one DLL per repetition would add load and unload noise and still be sequential.

That means the per-station loop has to come apart. I'll turn `time_station` into a single-build function, `time_build`. It takes the plug-in, the station blob and a `StationTimes` to append to. The caller owns the repetition loop and keeps one `StationTimes` per DLL for the current station. There is one catch. Freeing the vessel lists previously happened once after all n builds. Now it has to happen after every build, since each call fills its own `VesselRecord`. That cost stays outside the timed region, as the frees of the mesh arrays and surfaces already do. The static mesh and vesdef buffers remain shared, which is fine because builds never overlap.

Loading several modules at once raises an edge case. If two paths resolve to the same module, the OS probably hands back the same handle. The two "different" DLLs would then share state and the comparison would be meaningless. I'll compare `plugins[e].dll` against earlier entries after each load and print a note rather than fail, since timing the same DLL twice is a legitimate sanity check. `initint` is called on each plug-in right after load, as before. All plug-ins are unloaded only after every station is done.

Row filling changes shape. Groups and textures were written per DLL, with the last DLL's value winning. Now I'll take them from the first DLL's times. The three rows for a station get one median appended per DLL, in DLL order, so the column layout `print_table` expects is unchanged. The row index advances by 3 per station, matching the three rows pushed for each station earlier in the function.

For verification, I want two things. First, running the same DLL path twice should print the module note and give near-identical columns. Second, swapping DLL order on the command line should no longer shift the medians systematically. The group and texture counts and the table layout should also match what the old sequential mode produced for a single DLL.